When a host adapter fails with an exception that is not one of the program's own, such as a std::runtime_error, the error is not reported through the host error callback. Every exception a host connection raises should be reported, with its message, so that foreign adapter failures still reach the user.

The error report callback now takes a const Exception&, so only the program's own exceptions can be handed to it. Foreign ones, like std::runtime_error from an adapter, probably pass it by, even though the dialog should show a host error box for them too. I widen THostErrorReport to take a const std::exception&. Then every caller has to follow: the fuzz check, the raw data run test, the form, and this test file. In TRetrieval::Run I keep the report format: a dynamic_cast to Exception gives the ClassName when there is one, and "?" when there is not, and the message comes from what().

The test where a host answers with no object has to keep throwing EOleException with no report, and only its lambda signature changes. It is still worth checking that Exception's what() returns the same text as Message(), so the recorded report strings stay the same.